The persistence tests only notice another writer's notes file when its size or modification time differs from what this run saw. If someone puts a different file in its place with the same size and the same time, down to the nanosecond, nothing checks that it is still kept rather than overwritten. Rescues made twice in the same second are not covered either. Those must get separate names that still end in ".dat", so they are found as notes files, and each must hold its own notes. Both cases lose user data if they go wrong.

Today anotherWritersFileIsKept takes rows of start contents, the other writer's contents and two flags. When the first flag is set, the test rewrites the file in place and uses QFile::setFileTime to move its modification time back a millisecond. Otherwise it writes theirs.tmp, removes the notes file and puts the new one in its place. None of these rows makes a replacement that matches the old file in both size and time. So a check that relies only on size and mtime passes every row, and I cannot tell whether the code under test also looks at which file it is. That check probably lives in the persistence code and needs a look, so it compares the file's identity and not only its metadata.

The new row is "replaced by a file of the same size and time". The content has the same byte length as mine, and the in-place flag is false. The test body needs a separate branch, picked when written.size() equals atStart.size() and placed after the in-place branch. Before adding it I need to check that no existing row with the in-place flag false has contents of equal length. The "permissions changed, nothing written" row is the one to read closely, because it would land in this branch by accident.

setFileTime is no use here. It works through QDateTime at millisecond precision, so it cannot restore the nanoseconds. The replacement would then differ in time, and the test would pass for the wrong reason. So I go to POSIX. I stat the old file, write theirs.tmp while the old file still exists, and rename it over the notes file. Because the old file still exists when the temporary one is written, the new file cannot reuse its inode. Then I restore st_atim and st_mtim with utimensat and stat again. The test asserts that the inode differs, the size matches and tv_nsec matches. That way a broken setup fails loudly and does not silently test nothing. The calls need fcntl.h for AT_FDCWD and sys/stat.h, and st_mtim is what Linux provides, so the branch is Linux-only and skips elsewhere.

In backupNeverReplacesAnEarlierOne I call rescueNotes twice with the same timestamp. The backups put the counter at the end, as in notes.dat.bak-20261207-143015-1. A rescue has to keep ".dat" last, so the second one should be notes-rescued-20261207-143015-1.dat. The test pins both names and checks that both files are in the same directory. It also checks that each holds exactly one row: NoteA in the first and NoteB in the second. Afterwards it removes rescueDirectory() so nothing leaks into other tests.

Alongside this, the notes-file round trip gets hashed, non-repeating strings at the buffer-boundary lengths. The sandbox also clears input-method, platform-theme and accessibility variables so that they do not reach the caller's session bus. Neither of those touches this file's logic.